The meters, apparatus and components tools (81–89 and 96–100) have no drag gestures in the icon drag tables, only a placeholder entry. So dragging them out is never exercised and drawing regressions in these tools go unnoticed. Each tool needs a representative drag.

Today kMeterApparatusDrags holds a single entry with tool 0 and empty points. None of tools 81–89 or 96–100 gets a drag from it, even though the comment says the table covers them. The neighbouring tables, such as kFieldCellDrags, already pair each tool number with a start point, an end point and an optional trailing flag. I'll fill this table the same way rather than invent a separate mechanism.

I give each tool its own entry and pick points that suit its shape. Tools 81–83 use a short vertical drag at x 18. Tools 84, 87 and 88 share a small drag with the trailing flag set, probably with the same meaning the flag has in the other tables; that still needs a look. Tools 96–100 use the existing kLo/kHi bounds so they span one axis: x for 96, 97 and 100, y for 98 and 99. That should exercise long spans, such as a large apparatus whose arcs reach from far outside the canvas.

This fits with the far-arc smooth-arc test, which includes a huge electroscope knob. The drag tests should then show that every entry draws something and matches its expected pixels.